The game rules currently drive the window directly, telling it to redraw, play sounds and install or remove idle steps. They should instead report what happened, such as a ship placed or a fleet complete. The window then decides its reaction, and tests can check game events rather than window calls.

Right now PlaceShip in TGameEngine calls Host->Redraw and Host->PlaySound("SND_SETUP_SHIP") after each ship. When the user's fleet is complete, it calls SetPlacementByMouse(true) and InstallIdle(TIdleStep::Arrange). When the computer's fleet is complete, it calls RemoveIdle. So the rules know about idle steps and mouse placement, which are window concerns. Test hosts end up counting redraws instead of asserting game facts. I'm replacing the host interface with events. PlaceShip will report ShipPlaced(ActiveSide) after decrementing ShipsLeft, and FleetPlaced(sdUser) or FleetPlaced(sdComputer) in the two completion branches. The main window maps those to the old redraw and sound, plus setting PlacementByMouse and installing the idle step, or clearing it.

One option is a single generic notify call carrying a tag. I'm choosing typed virtual methods instead, so each event's arguments stay checked. The same event interface also has to cover shooting, turns, resets and winning. The recording host then has to keep an idle slot itself so the simulator can still step. Tests should pin the exact ShipsPlaced sequence and FleetsPlaced being sdUser then sdComputer.